The C++ sources follow an old layout that no longer matches the style we want. The `&` and `*` of references and pointers sit next to the name, brace lists have no inner spaces, templates span two lines, and wrapped arguments are aligned under the opening parenthesis. Anyone who runs the formatter with the wanted style gets a flood of unrelated churn in every patch. I want the folder-scanning code, its header, the browser model and the tests brought into the wanted style in one pass, so later patches show only real changes. Behaviour must not change.

This file holds the folder scanner: listFolder, childPath, creationTime, the stableOrder and reordered templates, naturalOrder, imageURLs, and the public supportedImageExtensions, hasSupportedImageExtension, sortImages and scanFolder. It is written in the old layout. The reference or pointer marker hugs the name, as in `const QString &path` and `DIR *directory`. Brace-initialised lists like the extension list have no spaces inside and are column-aligned. Each template header sits on its own line above the function. Lambda bodies and wrapped call arguments are indented to line up under the opening parenthesis.

The target style is different in each of these points. The marker binds to the type (`const QString& path`, `QStringList* subfolderPaths`). Brace lists get inner spaces (`{ a, b }`). Short template headers join the declaration on one line (`template <typename Item> QList<Item> reordered(...)`). Continuation lines use a plain fixed indent instead of alignment. Hand-editing toward this would be slow and would drift, so I run the formatter over the whole file with the new settings and accept its output. The same pass has to cover the header, which declares supportedImageExtensions, sortImages and scanFolder. It also has to cover the browser model source and the scanner tests, or the codebase stays split between two styles. Other sources probably need the same treatment, and I still need to check that nothing is left in the old form.

I apply it to everything now rather than only to new code. Mixed styles within one file are worse than either style alone, and every later edit would otherwise reformat whatever lines it touches. Keeping this pass free of any logic change means a reviewer can confirm it by checking that only whitespace and line breaks moved.

A few outputs look odd and need a closer look. The empty value-initialisers `struct stat info {};` and `struct statx info {};` come out split over two lines with the closing brace alone. That looks strange, but the object is still value-initialised to zero before fstatat or statx fills it. The nanoseconds lambda in creationTime now breaks before the `=` and puts its body on one line. The arithmetic, including the `1'000'000'000` digit separators, is untouched. The stableOrder call in the date branch of sortImages only has its lambda body re-indented, and the comparison stays `ascending ? times[a] < times[b] : times[a] > times[b]`. The groups.append calls in scanFolder gain inner brace spaces, and the first also wraps differently, but both keep the same five fields in the same order.

The preprocessor guard on STATX_BTIME and the fallback branch keep their structure. The comments above each function keep their wording, since they describe contracts the header also states: hidden entries skipped, subfolders in natural name order whatever the sort order, and a subfolder that cannot be listed being skipped. None of that changes, and I should make sure the formatter did not reflow those comments into something misleading.

For checking, the existing tests are the guard. Their data rows, such as "own images first, then subfolders by name" and "two levels down is not looked at", are only respaced. Their expected lists stay the same, so they should pass without any edit to what they assert. It is worth confirming that the project still builds with the header's new wrapped declaration of scanFolder and its default argument. A second run of the formatter over the tree should also produce no further changes, which shows the configuration is stable and complete.